A Latin line that ends in a hyphen should run on into the next line, with the hyphen and line break gone, on every page. On a page of Latin text the library already does this. On a page with more Arabic than Latin, which is laid out from where its glyphs lie, "docu-" and "ment" probably come out on separate lines. The same words should read the same whatever the page's direction, so searches and quotes match.

Lines without a right-to-left letter keep the library's text, and whole pages without one keep it too, so the library's hyphen joining applies there. Pages with no less right-to-left text than left-to-right go through lay_out_page, which builds the lines itself from where the pieces lie. As far as I can tell it ends each line with a newline and does not look at how the line ends. So a Latin line ending in "-" probably stays broken on those pages. I want the laid-out path to join such a line with the next line the way the library does: drop the hyphen and the break, and keep the rest of the page's line breaks.

I would rather do the join inside the layout, where I still know which lines are Latin, than rewrite "-\n" in the finished text. A rewrite of the text could also catch a hyphen at the end of a right-to-left line, which is probably not how the library treats those, and it is less clear what the library does at the page's last line. The test should pin down that both routes give the same result. One case is a pure Latin page, "read the docu-" then "ment here", which should read "read the document here". The other puts the same two lines after two longer Arabic lines, so the page takes the layout path. Its Arabic lines should keep their own newlines, and the Latin pair should still come out as "read the document here".